Copying the channel table to the clipboard is slow and uses far too much memory once a log holds millions of rows. Every cell becomes its own string, the full text grows piece by piece, and each row's time is formatted from scratch. The copied text must stay exactly as it is today: the same cells, tabs and CR LF endings. A stack of charts also needs the earliest and latest sample time without walking every row. And when the stack is rebuilt, its new views should be able to take new column headers while keeping the rows they already hold, so samples are not read again.

Today CopyText loops over RowCount and ColumnCount and appends CellText for each cell, then a tab, and ends each row with CR LF. Every cell allocates a temporary string. The result string reallocates as it grows. The time cell goes through TimeText, which builds its text with the date-time format helper. That helper calls strftime into a 128-byte local buffer and returns a std::string. For millions of rows this means millions of short allocations plus a result that is copied several times while it grows. In addition, the date and the time of day are formatted again for every row, although consecutive samples mostly share the same second.

I want the text built in one string of exactly its final length. Reserving a guessed size would still leave the per-cell strings and could still over- or under-allocate. Instead I write the copy with a single routine that writes into a sink. The first pass only counts characters. The second pass writes into a std::string already sized to that count. Because the same code runs both times, the two passes cannot disagree, and I throw a logic_error if the sizes ever differ.

For the formatting itself, I need a strftime that writes into a caller's buffer. So the date-time file gets a FormatDateTime that fills a kDateTimeTextSize buffer and returns the length, and the existing format wrapper is rebuilt on top of it. Floats go through FloatToText into a buffer of kFloatTextSize.

The time cell is the costly one. I keep the prefix of date, space, time of day and decimal separator, and rebuild it only when the second changes. The three millisecond digits are appended per row. When the short-date pattern names only date fields, the date text is kept for the whole day. I check that by scanning the pattern's conversions, allowing flags, width and the E and O modifiers. The header rows come first and are written from Headers(), followed by a row of empty cells. The header comment should say the cells stay as CellText gives them.

There are a few edge cases. The write pass may reach a point near the end of the buffer where fewer than kFloatTextSize bytes remain. Formatting straight into the buffer there would overrun, so the sink hands out an internal scratch area instead and copies back only the real length. A table with no columns writes no time cell. Blank values write nothing between the tabs. The time cache carries over from the counting pass into the writing pass, which is harmless because its output depends only on the time.

For the chart stack's common range, I track earliest_ and latest_ as rows arrive, skipping times below 1.0 since such samples draw no point. The tracking runs in AppendRow, in both the refill path and the append path of AppendColumns, and the span is reset in Reset and ClearRows. The minimum and maximum are kept rather than trusting the first and last rows, because the clock can be set back. RenameColumns swaps the headers while keeping the rows, and throws invalid_argument when the header count differs. The refill test probably needs to count rows read per channel rather than read events.

Tests should pin down several things. CopyText must equal the cell-by-cell concatenation, including blanks, times spanning a day boundary, and a table with no columns. TimeSpan must be right after a clock set back, and must report false with only zero-time samples and after ClearRows. Renaming with the wrong number of headers must throw.